The names of the counting, sources and workers table columns are written as separate string literals in several places: the code that defines the tables, the code that appends counting records, the count-sheet reports and the demo-data seeder. A typo or rename in one place fails only when that code runs. I want each column, table file and index name to have one shared definition that every user refers to, with the on-disk layout unchanged. I also need a way to delete the index files of those three tables from the program directory so they can be rebuilt.

Right now the configure functions build each table from literals. The counting table is the worst case. It builds some names by concatenation through `addFloats`, which takes a prefix, a suffix array and a count: "P" plus the digits 1 to 6, "CIDLO" plus the channels U to Z, the channel letter plus "DAVKA" in a separate loop, "H" plus the digits 1 to 6, and "REZERVAFL" plus the digits 1 to 7. The other files keep their own copies of the same lists. The append code keeps `kPieces`, `kCounts`, `kCapacities` and `kCoinValues`, and the reports keep a `Names` alias with four arrays. Nothing ties these copies together, so they can drift apart without any warning.

My plan is to give each table its own namespace of named constants: `counting_table`, `sources_table` and `workers_table`. Each holds the table file, every column, the index name and the index file. The six-channel groups become fixed-size arrays of a shared `ChannelFieldNames` type. The append and report code then take that type directly instead of a raw `const char* const[6]` or a private alias. Inside this file I alias each table's namespace to `f` at the top of its configure function, so the field lists stay short to read.

I could have kept prefix-plus-suffix generation and only shared the prefixes. I'm not doing that because readers elsewhere need the full names as lookup keys, and generated names can't be grepped. So `addFloats` becomes a template over `std::array<const char*, N>` that adds every name as a Float. That handles both the six-entry channel arrays and the seven-entry `kRezervafl` without passing a count, so a wrong length can no longer slip past.

The edge case that matters is the on-disk layout. Field order and types have to stay exactly as they are. The groups must still come in the order pieces, sensors (CIDLO), package sizes (DAVKA), coin values (H), and the spelled-out arrays must match the generated strings character for character. `kRezervafl` needs all seven entries. The index names must keep their current values ("ZDROJ", "TYP", "JMENO"), because the sources and workers tables select their index by that name, while the counting table keeps an empty index name. `configureCopyTable` still uses the literal "jmeno" and I'll leave it alone. The old `kCountingTableFile`, `kSourcesTableFile` and `kWorkersTableFile` constants are probably used elsewhere, so those callers still need a look before the constants go.

I'm also adding a helper that deletes the three index files. For each table it joins the program directory and the index file name, runs the result through `disk.resolveCase` so a differently cased file on disk is still found, and removes the file only if `exists` reports it. The join adds no separator, so the directory probably has to end with one. Any other place that builds these paths should be checked for the same convention. The demo seeder and the counting and report modules switch to the new constants. This file gains `<array>` for the template.

A test should configure each table and compare its full field list, covering names, types, sizes and order, plus its index definition, against the current expected layout. The test for the delete helper should cover three cases: an index file that is present, one that is missing so nothing is attempted, and one stored in a different case that is still found and removed. A round trip should also go through `appendCountingRecord` and `readCountSheet` to prove the writer and reader agree on the channel arrays.